When doorway brushes (a floor, a wall, and a negative brush cutting a door) sit in a group whose origin moves them, the exported map places the cut pieces in the wrong spot. The pieces are carried by the group's transform a second time and land beside where they belong. Grouped brushes should export exactly as they do in worldspawn, only moved by the group. The doorway tests should check this for a group shifted 1500 units along x.

Today TQBrushList::ComputeSubtraction copies the positive brushes with CopyBrush and subtracts each negative brush from them directly. The copies still have the group as their parent, and the pieces are built from planes in level coordinates. Later the group carries them again with its own transform, so they end up offset by the group origin. The fix in that list is to cut detached copies: no parent, transforms applied, cutters included. Then I put the surviving pieces back under the list's parent and apply transforms. I also want one outer catch so the current pieces are freed if a cut throws.

The test helper DoorwayFaults only knows the doorway at its own place, so it can't judge a moved copy. I give it a shiftX parameter that defaults to 0, so existing callers keep working. The covered check adds shiftX to x before asking BrushContains. The four whole-floor corners at ±255 use shiftX too, and the expected floor region moves with the group. The same-plane face check doesn't depend on position and stays as it is. Both exporter test suites should run the doorway twice. The first run keeps the brushes in the worldspawn entity. The second moves them into a TQGroup with origin {1500, 0, 0} and calls DoorwayFaults with 1500. That pins down that the floor stays one brush, the door stays open, and the wall stays covered at the shifted spot.